Recoding runs switch off the article master's triggers before they open the transaction, and switch them back on only after the commit or rollback. In the gap between, other sessions on the server can write to V_MA_ARTICULOS with the triggers off. The switch should belong to the transaction itself: triggers off inside it, back on as its last statement before the commit, for single pairs and for grouped ones.

Today Apertura returns the disable statement first and BEGIN TRANSACTION second. Grouped runs open with AbrirGrupo in that same order, and the run re-enables the triggers only after its own commit. So the ALTER TABLE stands outside any transaction. It does not hold the table, and other sessions can write without the triggers until the run ends. I will swap the opening order in Apertura and AbrirGrupo. I will also add ConfirmarConTriggers, a single batch that re-enables the triggers and then commits. Then the table stays held until the commit, and a rollback undoes the disable along with everything else. A separate ENABLE sent after the commit would leave the same gap, so that is no fix. The statistics set keeps its plain BEGIN because it never touches the triggers. Cuerpo still leaves both statements out for pairs inside a group.

Because the disable now runs inside the transaction, other sessions can hold it up or make it fail. That is probably why the group's Abrir needs to roll back and report a retryable failure, and pairs need retry bookkeeping. Confirmar should use the combined batch and clear m_triggers. The tests should pin the new opening order in the set and the run's batches. They should also pin the exact text of ConfirmarConTriggers and AbrirGrupo: both statements joined by CR LF, with no leading line break.